The file scope carries its own small "*"/"?" matcher for path components, separate from the glob engine used for window and web-view labels. Two matchers for the same idea will drift apart. I want file-scope components matched by the shared glob engine instead, with file-name rules kept intact. A file name need not be valid UTF-8, so matching works on bytes and must never reject or miss such a name. This matters most for deny patterns. Also, "[" and "\" stay ordinary characters in file names, and "*" and "?" remain the only wildcards there.

Today `GlobPattern::compile` understands one syntax, the label one. It looks for any of "*", "?", "[" or "\", checks that the text is valid UTF-8, and tokenizes by code point into literals, any-runs, any-ones and bracket classes. `matches_tokens` walks the label with `next_code_point` and fails on malformed UTF-8. Separately, the file scope matches components with `glob_component`. That is a byte-wise greedy matcher with one star backtrack point. It is re-run from the raw text on every `PathPattern::matches` call.

I can't point the file scope at `GlobPattern` as it stands, because the semantics differ. Labels are UTF-8 and give "[" and "\" meaning. File names are arbitrary bytes, and a pattern like "a[1]*" has to match the literal name "a[1]x". A name such as "\xc3(.key" would make the label matcher return false, so a deny rule on "*.key" would quietly stop applying. So the engine needs to know which syntax it is compiling. I'll add a syntax parameter that defaults to the label syntax, so existing callers are untouched.

I want the compiled form and the matcher loop shared, rather than a second matcher class. In file-name mode, compile looks only for "*" and "?" when choosing the Exact/Prefix fast path, and it skips UTF-8 validation there. Otherwise it tokenizes byte by byte. "*" folds into a single any-run, which I'll factor into a helper both branches use. "?" becomes any-one, and every other byte is appended to a literal. In `matches_tokens`, one small step function yields a byte in file-name mode and a code point otherwise. It drives both the token advance and the star-backtrack advance. Without that, "?" against "\xff" would fail or step wrongly. The existing guards already keep the byte read in bounds: `pos < label.size()` before a token step, and `star_pos >= label.size()` before a backtrack. The step itself can't fail in byte mode.

Since the syntax now affects meaning, `operator==` has to compare it too. Otherwise "a[1]" as a label and as a file name would count as equal while behaving differently. The class needs a `syntax_` member defaulting to Label.

On the scope side, `PathPattern::Component` gains a compiled `GlobPattern`. Glob components are compiled once at `PathPattern::compile`, and any compile error is passed through. Literal and AnyDepth components carry a default pattern. `matches` calls `c.glob.matches` in place of `glob_component`, which can then be deleted. The hidden-file check against `c.text.front()` stays as it is. The header's comment should describe both syntaxes, and the scope header must include the glob header.

Tests should pin down these cases:
- "a[1]*" matches "a[1]x" but not "a1x".
- "*.txt" matches a name with bytes "\xff\xfe".
- "?.txt" matches "\xff.txt", a single byte.
- A deny pattern "*.key" still catches a non-UTF-8 name like "\xc3(.key" with dotfiles allowed.

The existing label tests guard the default path.